The frame loop's redraw calls pass bare numbers (6, 22 and 134), and the loaded-position path spells out its own flag mix. It is hard to see which redraw each call asks for. These requests should be named next to the existing redraw combinations, without changing what gets redrawn.

This header already defines the redraw bits, such as RedrawScrollFirst, RedrawNoCopy, RedrawKeepMask, RedrawPartialLayers and RedrawFreeSprites. It also names two composites: the request at the frame's start and the one after a rebuild. DisplayFrame ignores these names and passes raw integers. It sends 6 or 22 on a frame request, 134 when no scroll was requested, and 6 when the scroll request came without an actual scroll. The position code separately ORs RedrawNoCopy with RedrawScrollFirst. I'll add three composites beside the existing two. The whole-frame one is scroll-first plus no-copy. The second adds the keep-mask bit, and the third adds the partial-layers bit. That way every caller takes its request from one place, and the position code's local constant can simply alias the whole-frame one.

The risk is a silent change in behaviour. Each composite must equal the literal it replaces exactly: 6 for the whole frame, 22 with the mask kept, and 134 for changed layers. I still need to check the bit values to confirm this. A static_assert or a small test pinning those three numbers would settle it. No other callers should need to change.